If the person switches Calendar off on the learning-sources screen while a background calendar refresh is running, the refresh keeps syncing until it finishes or the task expires. Turning the switch off should stop any calendar sync that is already running.

Today handleBackgroundRefresh schedules the next refresh and creates a shared std::stop_source. It hands that token to runOnce via runAsync, and the only thing that requests a stop is the task's expiration handler. Switch state now sits in LearningSourceSwitches, which the view model reads and which emits switchChanged, so turning Calendar off has no effect on a refresh already in flight. I can get a stop token for the "calendar" category from collectionToken and register a std::stop_callback on it that calls request_stop on the same stop_source. That way one token covers both the expiry and the switch, and runOnce stays unchanged. I'd rather do this than have runOnce check isOn itself, because runOnce already honours a stop token.

The callback has to stay alive for the whole run. I keep it in a shared_ptr and capture it in the completion lambda, so it is released only when the task completes. If Calendar is already off when the refresh starts, the stop_callback probably calls request_stop at construction, so runOnce sees a stopped token. A test should cover that, and should check that turning the switch off mid-run stops the run while the task is still marked completed.